When a process is killed after it creates the temporary file for an atomic write but before it renames that file into place, the temporary file stays in the folder for good. Over time these half-written "name.tmpXXXXXX" files pile up next to the real file. The next atomic write of the same file should remove them. It must not touch a temporary file that another writer is still filling, a file that belongs to a different target, a name that does not match the pattern, or a symlink. The folder then stays clean without putting concurrent writers at risk.

Today writeFileAtomically builds a template of the native path plus ".tmpXXXXXX" and calls mkostemp on it. It then writes, fsyncs, closes and renames. On any error it unlinks the temporary file, but a SIGKILL or crash skips that cleanup. Nothing else ever looks for these files, so they stay forever. The simplest idea is to delete every "path.tmp??????" entry before writing. That is wrong once two processes write the same file, because one would unlink the other's file while it is mid-write. I need a way to tell a live writer's file from a dead one's. An flock held on the temporary file's descriptor fits this: the kernel drops it when the process dies. The sweep tries a non-blocking exclusive lock and removes the file only if it gets one.

For that to hold, the writer must take the lock right after mkostemp and keep it until after the rename. So I stop closing before the rename and fold the failClosed and fail lambdas into one that unlinks and closes. The sweep matches only names exactly prefix plus six characters long, and compares the prefix bytes. It opens each match with openat using O_NOFOLLOW and O_NONBLOCK and checks S_ISREG before it unlinks. This way links, FIFOs and near-miss names like "data.txt.tmpshort" are skipped. A missing directory just ends the sweep quietly, and the later mkostemp reports the real error.

The test should set up a stale file with content and an empty stale file. It also needs one file flock-ed by the test itself to stand in for a live writer, another file's temporary, a short name and a symlink. After one write, only the two stale files should be gone, every other entry should remain, and the target should hold the new bytes.